When guest code faults, the fault error that reaches the caller carries only the kind and the detail text. The registers at the fault are lost. A debugger or report stopping on a fault cannot show r0-r15 with pc at the faulting instruction. The error should carry those registers whenever the fault came from guest code.

Today CpuFaultError holds only a CpuFault, which has the kind and a detail string. EngineCpu's report_fault already sees the registers as the fault left them and shows them to the observers once, but nothing keeps them after that. Anyone who catches the error, such as the gdb stub that maps fault kinds to signals, has no register state to report. I am giving the error an optional array of sixteen words, r0-r15, with pc pointing at the faulting instruction. It stays empty for faults found outside guest code, for example a service that rejects a call, where no guest register state applies. I default the new constructor argument to nullopt so existing throw sites still compile unchanged.

The engine needs a matching fault_registers_ member. report_fault fills it, and the engine probably passes it along where it raises the error. A test should fault in a module, check that pc in the carried registers points at the faulting instruction, and check that the registers are absent for a fault raised by a service.